Building the analyses object always reads the cost start date from PARAMETRO (M6_ID 252). Some callers do not need that date and work on databases without that table or its M6_VALOR column, so they cannot run. Provide a way to build analyses that skips this read.

Today TAnalises::New builds the object and calls Create(). Create sets up QryAnalise and LogAlertasAndErros, then always runs "SELECT M6_VALOR AS DATA_INICIO_CUSTO FROM PARAMETRO P1 WHERE P1.M6_ID = 252" to fill DataCargaInicial. On a database whose PARAMETRO table is missing, or lacks M6_VALOR, that query fails, and every caller fails with it, even callers that never use the date. I could catch the query failure or probe the schema first. But that would hide real errors for callers that do need the date. So I prefer an explicit choice. Create takes a lerDataCarga flag. When it is false, Create still builds the query and the log, sets DataCargaInicial to a null QDate, and returns before the SELECT. A second factory builds the object this way, with no iTelaLog.

The existing New has to keep reading the date, so its call must pass true, or the header must give the flag a default. The declaration needs the same update. Any code that reads DataCargaInicial should probably be checked for how it handles a null date. Tests should run on the "sem-parametro" and "sem-m6-valor" fixtures and show that construction succeeds without the read. They should also show that New still loads the date on "checks-a".